The POSIX platform code decodes UTF-8 into wide strings in more than one place. The XML document loader and the X11 window system each keep their own private copy of the same decoder. Both copies must agree on how malformed input turns into U+FFFD, and a fix made in one is easily missed in the other. The D-Bus softphone binding already relies on a shared conversion. I want one UTF-8-to-wide routine used everywhere on POSIX, so that document text, window titles and bus strings all decode the same way and future fixes land once.

The HTTP/XML document class has a file-local FromUtf8 that takes a std::string. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the continuation bytes. It rejects overlong forms using a smallest-value table, and rejects values above 0x10FFFF and surrogates. When a sequence fails, it emits U+FFFD and advances by a single byte. The window-system file has the same algorithm, but it takes a pointer and a length. The softphone code calls Utf8ToWide, so a shared helper exists or is being introduced alongside. I include "platform/posix/Utf8.h" here and replace the local decoder in the successful-response path with Utf8ToWide(DocumentText(transfer.body)).

I'm converging on the existing std::string-taking Utf8ToWide rather than moving one of the local copies into a header. This keeps one name and one signature across files. The window-system callers build a std::string from the X property bytes and count, which keeps embedded NULs and the exact length. The one behaviour I must check is that the shared helper produces U+FFFD exactly as the removed code did, byte by byte. Otherwise titles or document text with bad bytes would silently change. While editing here, I also note in CollectText's comment that its recursion is bounded by the parser's own nesting limit.

Tests belong with the shared helper. They should pin ASCII, 2-, 3- and 4-byte sequences, and overlong encodings such as C0/C1 leads and E0 80 xx. They should also cover surrogates (ED A0 80), values above U+10FFFF (F4 90…), and a truncated sequence at the end of input. Stray continuation bytes should each yield one U+FFFD and advance one byte. A document-level test should confirm that non-ASCII text still arrives intact.